In the trim dialog, the player panel is held at a fixed 400 pixels wide. With some fonts or themes the "set begin" and "set end" text buttons end up squeezed, with their labels pressed against the border. The time text and the begin/end markers do not sit well against the slider either, so the markers can point away from where the knob actually stands for those values. The panel should grow only as much as the buttons' labels need, the time text should sit beside the slider, and each marker should mark the knob's centre at its value. The trim tests must check this layout.

The trim tests pin the panel to exactly 400×330 at (15, 10) and the video panel to 380×213. They also expect the OK button's right edge at 15 + 400. Marker positions come from GetMarkerPlaces, which returns true only when an end marker exists. The paused-knob test calls an unqualified DrawnKnobCentre on a grab of the slider. All of this assumes the panel never grows. That assumption stops holding once the text buttons are sized to their labels when those need more than the toolkit's best size.

The panel is becoming wide enough for five player buttons, their spacing, a gap, and both text buttons at their label-driven size, and the header exposes this as NeededWidth. So the layout test should not hard-code 400. It should expect std::max(400, panel->NeededWidth()), because on a narrow font nothing changes and on a wide one the panel grows. I could instead raise the fixed width for every theme, but that would change the dialog's familiar size where it isn't needed. Shrinking or clipping the labels would defeat the purpose of the change. The height stays at 330 because only the button row's width is affected.

The video panel's width has to follow the panel. I expect it to take the width minus 20 and round down to a multiple of 4, so the test writes (width − 20) / 4 * 4. At width 400 this gives 380, which keeps the old expectation as the common case. The OK button's right edge should likewise line up at 15 + width, so the dialog's buttons stay aligned with the panel whatever its width. The std::max call means the test needs <algorithm>.

Marker semantics are changing as well. Each marker should sit where the knob's centre is at that value, and the header renames the call to GetMarkerCentres to say so. The trim test keeps its existing check: there are no markers when the range is empty, which the test expresses as c.end > 0. DrawnKnobCentre is probably moved into the shared mvx::test support, because the desktop-look test also compares the markers with where the knob is seen on screen. This test should therefore call the qualified name rather than keep a local copy. It is worth checking that the local helper is really gone from this file, so there is no ambiguity.

Together the tests should pin down four things. The panel is 400 wide unless its labels demand more. The video panel and the OK button follow that width. Markers report knob centres, and there are none for a 0-second item. On the paused knob, the drawn knob stays within 2 pixels of KnobCentreX(value). No control should overlap another, and every control should stay inside its window.